The programs now refuse an update unless each downloaded executable comes with a minisign signature at its URL plus ".minisig", but the lumora-demo-site command serves no signatures at all. Updating against the local demo site therefore cannot succeed. The site should sign what it serves with this build's demo key by default, and `--signing-key FILE` should let it use another key instead. `--signature good|missing|other-key|other-data|malformed` should let it serve broken signatures on purpose, so the updater's refusal paths can be tried by hand. Startup should report which public key signs the programs.

Today `main` reads `--port`, `--version`, `--programs`, `--latency`, `--seed` and repeated `--fault` rules. It builds a `DemoSite` from the seed, sets the update version, program directory and latency, starts the server and prints one status line. Nothing about signing passes through this entry point. The `DemoSite` itself now makes a fresh signing key of its own when constructed. A build's programs would not trust a key made at random on every start, so a site run from the command line would fail every update.

Each build folder has a demo key pair, and the build config names its secret key file as `LUMORA_DEMO_SECRET_KEY`. I make that path the default for a new `--signing-key` option. That way the site and the programs agree out of the box, and someone who built with their own key can point the site at it. I read the file at startup, once, into a `SigningKey` through `readSecretKeyFile`, rather than reading it lazily per request. That way a wrong file stops the tool at once with a clear message and exit status 2, instead of surfacing later as a puzzling refusal in the updater. The parser only takes a key without a password (minisign's -W), and the usage text and the error message both say so. An unreadable or missing file yields empty text, which the parser should reject, so the same message covers it. I open the path through a `std::u8string`, because names in this project are not ASCII, `Lumora-更新` for one, and a plain narrow string could be read in the wrong encoding on Windows.

The second option, `--signature`, chooses what the site serves beside each program. I parse it through `parseServedSignature` into a `ServedSignature`, the same pattern `--fault` already uses: the parsed value is kept if present, and `valid` is cleared otherwise, so the existing invalid-option handling applies. The default stays `good`. Both new options require a value, as the others do, so a trailing `--signature` falls into the same invalid branch.

The usage text needs two new entries in the synopsis and two option descriptions. I splice `LUMORA_DEMO_SECRET_KEY` into it by literal concatenation so the help shows the actual default path. It also has to mention that a `NAME.minisig` placed beside a program file in the programs directory is served as it is instead of a generated one. That behaviour probably lives in the site's request handling and still needs a check there. The status line gains the public key line from `site.publicKeyLine()`, so a user can compare it with the key their build trusts. I call `setSigningKey` and `setServedSignature` right after constructing the site and before `start`, alongside the other setters.

Other code moves with this. The end-to-end update test has to load the same secret key file, hand it to the site, and skip when `publicKeyLine()` differs from `build::kUpdatePublicKey`, since a build given another key cannot be checked against the demo site. Its expected fetch order should list each program's `.minisig` path right after the program itself. The updater window tests need a known key passed in explicitly.

The tests should pin down three things. A good signature lets the update replace the program. Each wrong kind (missing, other-key, other-data, malformed) leaves the old program in place, shows the failure message and leaves no stray temporary or backup file in the run directory. The served paths should appear in order, each exactly once.